Today only the music can be brought to a loudness target, so the finished sound track ends up at no particular loudness and may clip. I want an option that brings the whole mix to a chosen integrated loudness (EBU R128) with a true-peak ceiling. Video sites, podcasts and broadcast each publish at a set level, so this decides whether a file can go straight there.

MixSettings lets the user set musicLoudnessLufs, and the run measures the music and turns that into musicGainDb. Nothing targets the full new sound track. I add loudnessLufs for the whole mix and truePeakDb, defaulting to -1 dBTP, which only counts when a loudness target is set. The run measures the mix first and then applies one gain to all of it, so the gain it finds needs a home. That is wholeMixGainDb, which is never stored or typed, the same way musicGainDb gets filled from the measurement. I add MixControl::Loudness and MixControl::TruePeak so the existing value/setValue, range table and option descriptions pick them up.

isDefault must ignore a stored ceiling while no loudness target is set, just as it ignores the ducking timing while ducking is off. Tests should check that an idle truePeakDb leaves the graph unchanged. They should also check that the output's oversampled peak stays under the ceiling.